The message-box timing benchmark reports when the last observed paint of the box finished, taken as the moment the box's loop next asks for a message after dispatching a WM_PAINT. That isn't the same as "fully shown": a later paint may still be pending, and the figure records whatever paint happened to come last within the box's lifetime rather than the point where painting settled. We want the measurement to mark the moment the box and its controls have painted and no paint remains outstanding, so the figure reflects the true time to a fully drawn box.

Right now the GetMessage hook sets paint_dispatched when it removes a WM_PAINT for a window in the box, and on the next removal it stamps last_paint_done. That stamp is overwritten every time a box paint finishes, so the figure is "end of the last box paint seen before the box closed". It never checks whether more paint is queued, so it says nothing about whether the box is complete at that instant. It also lets any repaint inside the keep_box_ms window push the figure out.

The criterion I want is the first instant after a box paint at which the thread has no paint left. Posted messages are retrieved before WM_PAINT, so if I post a thread message right when a box WM_PAINT is removed, the loop picks it up as soon as that paint's dispatch returns, ahead of any other pending paint. When that marker arrives I check GetQueueStatus(QS_PAINT). If no paint bit is set, the box is fully shown, and I record shown_at once, guarded by shown_at == 0. A box_painted flag makes sure I only accept the marker after at least one box paint. I match on a private WM_APP + 1 with a null hwnd so the marker can't be confused with real window traffic. I could instead keep the old "next message after paint" approach and add a queue check. But the next message could be anything, including a sent or posted message that comes before the paint is really idle, so the explicit marker is cleaner.

Edge cases: QS_PAINT is thread-wide, so a paint pending on some unrelated window on this thread would stop that marker from stamping, and only the marker of a later box paint could stamp instead. That is acceptable, and it's probably what "nothing left to paint" should mean anyway. If painting never settles within keep_box_ms, shown_at stays 0 and that run is dropped, which is the same as the current handling of last_paint_done == 0. The per-run reset in measure has to clear both box_painted and shown_at. The sample becomes shown_at - start. The header comment should say "no paint left".

Since this benchmark asserts nothing, the check is manual. Compare the skinned and system medians to earlier output, and make sure every run still produces a sample (the run count printed equals runs).